With a fixed-head pile of an elastic-plastic section under enough shear, the reported head moment exceeds the section's plastic moment. In the case of a 24 in section with Mp = 2000 kip-in under 35 kips, the head carries about 2208 kip-in. The cause is that the head node gets the stiffness worked out at node 2's curvature, not at the head's own, so the head moment leaves the section's moment-curvature relation. The head should stay on that relation, and no node should carry more than Mp. The unit tests of the stiffness update need to state this head behaviour.

Right now Update_Bending_Stiffness loops over the nodes and gives each one an EI. An elastic-plastic node goes through updateElasticPlasticNode and then `continue`. Any other node gets stiffnessFromTables. After the loop, node 3 is given node 2's EI wherever node 3's section is not Elastic. The head difference equations treat the head, the imaginary node above it, and nodes 2 and 3 as one stiffness, and the solver reads that value from node 2. So the head moment works out as node 2's EI times the head curvature. At a fixed head the curvature is largest at the head, and node 2's secant stiffness was found at a smaller curvature. That stiffness is therefore too high for the head, and the head moment rises past Mp.

My fix is to record the head node's EI during the loop and, once the loop ends, write it into node 2. Node 3 then copies node 2 exactly as it does now. The `continue` on the elastic-plastic branch has to turn into an if/else, or else the head value would never be recorded for that section type. I keep the solver reading from node 2 as it does today, because changing where it reads would touch the head equations themselves. The shared value just has to be the head's. I guard the copy with a flag so that a model with no nodes does not write into node 2.

For edge cases: when the head's section is Elastic, the head EI it records is probably just the plain section value, and copying that into node 2 should do no harm. The rule that an Elastic node 3 keeps its own EI stays as it is.

The existing test that pins node 2 to 115/1.3e-5 now has to expect the head's own value. That value comes from a head moment of 2e10 × 1.2e-5 = 240 kip-in, which is above M1 = 100, so the table gives 110 kip-in, and EI = 110/1.2e-5. Node 3 still equals node 2, and node 4 keeps 125/1.5e-5. I also add a case with an elastic-plastic head whose curvature falls with depth from 2e-5. There, nodes 2 and 3 should get Mp/φ = 2e5/2e-5, and the head's EI times its curvature should come back to exactly 2e5 in-lb. An end-to-end fixed-head run should then show the head carrying the largest moment, above 0.99 Mp and no more than 1.001 Mp.